The SSH transport test still builds and parses its messages with the key library's own reader and writer. The project is moving every component onto a single shared SSH wire codec, and the key library's codec header is going away, so this test should stop depending on it. The mini client's messages (key exchange init, service request, public-key authentication, global request) and its checks on disconnect reasons, the server's key exchange init, service accept, host key and signature must encode and decode exactly as before. This matters so the handshake tests keep exercising the real transport once the old codec is gone.

Right now the test pulls in keys/wire.hpp and uses keys::Writer and keys::Reader throughout. Peer::client_blob writes the "ssh-ed25519" name and the raw public key. MiniClient::key_exchange builds KEXINIT with u8, raw and name_list and, on the first exchange, skips 17 bytes of the server's KEXINIT to look for the strict-kex marker. service_request, authenticate and refused_global_request write their messages, and expect, service_request and check_host_signature read a disconnect code and reason, the accepted service name, and the host key and signature blobs, using string_view() for names and string() for byte fields.

The reason to touch it is that keys/wire.hpp is being retired. The key parser, the agent identity code, the SFTP attribute code and the channel tests are all moving to wire::Reader and wire::Writer, so this test has to follow. Keeping a key-library alias only for a test would preserve a second codec that nothing else in the code uses, which is the duplication this work removes. So I include wire/reader.hpp and wire/writer.hpp directly.

The shared reader names its accessors differently. A length-prefixed field read as text is text(), and one read as raw bytes is bytes(). I map every string_view() call to text(): the disconnect reason, the service name check against "ssh-userauth", and the algorithm name checks on the host key and the signature. Every string() call becomes bytes(): the Ed25519 public key passed to crypto::PKey::from_raw_public and the signature passed to verify. bytes() hands back a span, as the key parser's read_ed25519 and the channel test's data_of show. I still need to confirm that from_raw_public and verify accept that type as they did the old string() result. The writer calls (u8, raw, string, name_list, boolean, bytes, take) stay the same in name, so the writer side is a type change only. I should confirm name_list on the shared reader still returns something I can iterate and compare against names::kStrictKexServer.

On errors: the shared reader throws wire::Error rather than keys::EncodingError. Library code now catches that and converts it, for example FormatError(EncodingError::from_wire(e)) in the key parser and Error::from_wire in SFTP. This test catches neither kind and lets any decoding failure escape as a test failure, so nothing here needs a new catch. A truncated disconnect or service accept still fails the test, only with a different exception type. The r.raw(17) skip, one message byte plus the 16-byte cookie, depends on raw consuming exactly that many bytes, and it does on the writer side where raw(crypto::random_vector(16)) follows u8(20).

Other code changes along with this. The key and agent code, the SFTP attributes and the channel tests are being converted in the same effort, and anything else in the tree that still includes keys/wire.hpp or names keys::Reader will break when the header goes. I'll search for remaining uses rather than assume these are all of them.

For testing, the existing handshake tests are the check. The mini client has to complete key exchange with strict-kex detection, verify the host signature over H, get "ssh-userauth" accepted, authenticate with the Ed25519 signature and get REQUEST_FAILURE for the refused global request. All of that only passes if the shared codec's encoding is byte-for-byte the same as before. No new test is needed; the point is that these keep passing unchanged.